Several of the page and dialog test files each carry their own copies of the same small helpers. Each has its own way to look up a named child widget and abort when it is missing, to build an SDO command and render it as text, to power-cycle the simulated joint and wait for it to return, and to read or write a file. These copies have already drifted in name and shape, for example `child`, `Page::get` and `OnBench::powerCycle`. I want a single shared set of these helpers that every test uses, so that a fix or a change in behaviour happens in one place.

Right now this debug-page test defines four helpers of its own in its anonymous namespace. `child<T>` calls `findChild` on the page and calls `qFatal` if nothing by that name exists. `commandText` formats an SDOData as mode, type, hex index:subIndex, isHex and the quoted value and remark. `command` fills an SDOData from its arguments. `powerCycle(QtTestBench&)` sends "vanish 30" to the joint at `kNode` and then waits up to 10000 ms, via QTRY_VERIFY_WITH_TIMEOUT, until the joint reports `present()`. The list-model test has the same `command`, names its formatter `text`, and also carries `writeFile` and `fileContent`. The joint-admin test hides the power cycle inside `OnBench` and the widget lookup inside `Page::get`. The admin dialog test has its own `child` taking a QDialog&. The behaviour is identical everywhere, but every copy can drift on its own.

I plan to add one shared test header and have each test include it. It holds `findNamed<T>`, taking any widget so that both pages and dialogs work, plus `command`, `commandText`, `powerCycle`, `writeFile` and `fileContent`. I'm using the name `commandText` instead of `text` because `text` is far too generic for a shared header. The list test already has a local `texts` and the joint-admin test has page helpers named `text`, so keeping that short name would invite confusion. `powerCycle` gets the node as a parameter rather than reading a file-local `kNode`. The joint-admin test can then call it with `on.bench` and `kNode`, and its member function can go.

I'm not keeping `Page::get` in this file as a second wrapper with its own lookup. It stays a thin forwarder to `findNamed`, because the call sites read better as `p.get<...>` and `p.button(...)`. Moving everything into a shared fixture class would be too much, since these tests hold their bench and page in different ways.

A few details need care. The fatal-on-missing behaviour of the lookup must survive the move, because a silent null would crash later with a less useful message. `powerCycle` uses QCOMPARE and QTRY_VERIFY inside a void function, so a failure still only returns from the helper. The callers behaved that way before too, so nothing changes there. `writeFile` has the same pattern. The `command` default for `remark` has to stay so that the existing six-argument calls compile. The shared header needs its includes to stand on their own: QtTest, QFile, SDOData and the bench. After the move, this file still needs `kNode` for its own calls. Any other file that uses only some of the helpers still needs checking for now-unused includes such as QFile.

No new tests are needed, since the existing ones exercise every helper. The proof is that the suites build and pass unchanged. In particular, `commandText` must keep producing the exact format the list-model comparisons rely on. The power-cycle tests must still observe that the saved values persist and that a factory reset restores `factory`.